The engine table and the summary table each format the same result columns (wins, draws, losses, illegal moves, time-outs, crashes and median move time) with their own copy of the format string. If one copy is changed, the two tables can drift apart, and their columns would no longer line up the same way. Both tables should print these columns from one shared definition, so they always match.

Right now EngineTable builds each row with one long snprintf into a 200-byte buffer. That call mixes the label, games, points and rating with the per-engine stats, which it reads from standings.engines()[i]. SummaryTable has its own snprintf for the same stats columns, using the same widths and the "%9.1f ms" median. Nothing ties the two together. I want one helper, ResultColumns(const EngineStats&), placed next to SummaryTable in GameText, and both tables will call it.

In EngineTable the row then has three parts: a head with the label, games and points; the shared columns; and a rating part, "  %17s  ". After those comes the shown command. I considered passing the whole row through one shared function with optional fields, but the two tables have different leading and trailing columns, so sharing only the middle block is simpler.

The edge case is spacing. The old format put one space after the points and two spaces around the rating, and the split pieces must keep exactly those spaces. A test should compare full EngineTable and SummaryTable rows character by character against the current layout. Rows with nonzero illegal moves, time-outs and crashes belong in that test. This file also needs to include output/GameText.h.